Clicking the toolbar button for the student records window (RzToolButton3) or for the settings window (RzToolButton5) does not open anything today. Both launch entries name their target window, but neither has a way to build it. Both windows now exist, and each button should open its own window: the student form as an MDI child and the settings dialog as a modal window. That makes two core parts of the application reachable from the main window.

In the launch table, each entry pairs a button name, an exam kind (or AnyExamKind), a window class name, a WindowKind and a factory. The OgrFrm entry on RzToolButton3 and the Ayar entry on RzToolButton5 both have an empty factory. Probably the dispatcher then either does nothing or treats the window as missing, so the clicks have no effect. Now that TOgrFrm and TAyar exist, the fix is to fill those two factory slots with lambdas that return new instances, and to include app/ayar.h and records/ogrfrm.h. I keep the rest of each row, including its WindowKind and class name, because the existing dispatch logic already handles those. I don't special-case the buttons elsewhere, because the table is the single place that maps buttons to windows. The other rows, such as KTTRAPFrm and Formlar, still have empty factories and are left for later.

The comment on the settings entry says the window is never looked up and every click runs a new one. The Modal kind should therefore construct a fresh TAyar each time rather than reuse one, and a factory that returns a new object fits that. Ownership and cleanup of the returned window are still up to the dispatcher, and I should check that it disposes of modal windows after they are shown. For OgrFrm, the MdiChild lookup by class name presumably keeps one instance. A test should look up the RzToolButton3 and RzToolButton5 entries, call each factory, and check that it yields a TOgrFrm and a TAyar respectively.